The test that checks how the code-to-value and value-to-code tables come back after a translation builds its cases from a seeded random generator. It is hard to see which situations it actually covers, and a failure only reports a loop index. I want the test rewritten with fixed, readable cases. It should still show that each translation restores every row the host has altered or erased, including the first, last and middle rows, and that it leaves the host's extra keys in place. The test should stay fast and be able to fail plainly.

Today the ValueTables test runs 200 iterations. Each one clears _code_to_value and _value_to_code, calls decode("") to fill them, and then applies up to five random edits. The edits draw a character and a value from a uniform range of -3 to 46. The test keeps its own expected maps in step with each edit: non-row characters and out-of-range values are recorded or erased there, and rows are not. Then it decodes "CODE39W" and compares. The bookkeeping is subtle, and whether the draws ever hit the first row, the last row, or an erase followed by a set depends on the seed. When it fails, the only clue is `i`.

I plan to build the expected maps once: all 43 rows, plus a few foreign keys, 'a' to 5 and '*' to -1 on the character side, and 43 to '!' and -1 to '?' on the value side. Three fixed passes then each refill the tables and change them. One pass erases '0' and value 0. The other two erase '%' and value 42, which are probably the ends of code39::characters. Each pass also overwrites a row: ' ', 'M' or 'Z' maps to 1, and value 0, 20 or 40 maps to 'x'. In the first pass value 0 is erased and then set, which covers that ordering. Each pass adds the same foreign keys. After decode("CODE39W") returns "W" as the check part, both tables must equal the expected maps exactly. I prefer this to keeping the random loop with a better message, because the covered cases are written down and a reader can check them.

The tail of the test checks that a lookup enters an unknown character with value 0, and that the last character of a translated text is not looked up. It used 'a', '*' and 'b'. Now that 'a' and '*' are already in the table as foreign keys, counting them would prove nothing. I switch to "b?c": 'b' and '?' must appear and 'c' must not. The add_up_checksum check moves from 'b' to 'd' for the same reason. I keep add_up_checksum(5, '%') equal to 47.

What the test pins down is that restoring touches only the 43 rows in both directions, and that keys outside them survive. I should confirm that '?' is not one of the 43 characters and that 'd' is not entered by anything earlier in the test. Otherwise those checks pass for the wrong reason. The host-contract tests in another file change alongside this, where filed() now returns the candidate itself, but that does not affect this test.